Several sources in the plugin module no longer match the layout the project's formatter produces. Short switch cases put the label and the `return` on one line. The method tables for the Struct and String classes are packed into hand-aligned columns. Some long calls and expressions overrun the line limit or are wrapped differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's style with no change in behaviour, so that later changes review cleanly.

Right now `widthOf` and `fieldValue` write each short case as a single line. A label like `case kInt8: return 1;` puts its statement right after the colon, and `fieldValue` crams the assignment to `out` and the `return true;` together. In `registerClass`, the `methods` table pairs two `MethodDef` entries per line with padding to line them up. The String class table does the same with three entries per line, and its final `registerClass` call runs past the column limit. The test file has a few `EXPECT_EQ` calls wrapped in ways the formatter would not choose. None of this is wrong as code. It simply disagrees with the formatter, and that disagreement keeps showing up as noise whenever someone reformats a file they touch.

The fix is to take exactly what the formatter emits rather than hand-tune a different layout. I could keep the compact single-line cases by adding an option to allow short case labels on one line, or fence the tables off from formatting. Both would mean either changing the shared style for every file or scattering exceptions. Both also leave the next contributor guessing. Accepting the formatter's output keeps the rule simple: run it and commit what it gives. The cost is some vertical length. Each case now takes two or three lines, and the Struct table becomes one entry per line aligned after the opening brace, because its entries no longer fit into tidy columns under the current width. The String table stays in columns, with only the padding adjusted.

What I have to be careful about is that reflowing changes nothing the compiler sees. In `widthOf`, the `kInt`/`kFloat` fall-through must still return 4, and `default` must still return 8. In `fieldValue`, the paired labels `kInt`/`kIntPtr`, `kFloat`/`kFloatPtr` and `kDouble`/`kDoublePtr` must keep sharing one body. Each converting cast chain, such as `int32_t(int8_t(uint8_t(uint32_t(int32_t(v)))))`, must stay character for character the same. The method tables must keep the same entries in the same order. The count passed to `moxplugin::registerClass` is still derived from `sizeof(methods) / sizeof(methods[0])`, and the member count of 2 for `_data` and `_dataDict` is untouched. In the test file, the split string literals must still concatenate to the same script text, and the expected outputs must stay identical.

Because the change spans the Struct source, the String source and the plugin tests, I should do them together, so one formatting pass leaves the whole module clean rather than half-converted. I should check whether other files in the module also drift from the formatter. They probably do in places, and it is better to sweep them now than to leave stragglers that reappear in someone else's change.

No new test is needed, since behaviour is meant to stay the same. The existing plugin tests are the guard: the several-machines and reload case, and the wrong-receiver cases with their exact `invalid value type` messages, should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property this work is meant to establish.